Every run of the window program will remember its scans. Some users, such as those scanning private folders or running throwaway benchmarks, do not want that. They need a command-line option, `--no-history`, that turns remembering off for a single run. It should be accepted anywhere before `--` and must not disturb the other arguments.

Today main() reads its arguments in a fixed order. It checks whether args[0] is "--timing", strips it, and treats what is left as the path. An extra `--no-history` would therefore be taken as the path, or would break the `--timing` check if it came first. I want the flag to work in any position, so I look for "--" with std::find and use that as the end of the options. If `--no-history` appears anywhere before it, I turn rememberScans off. Then I erase every copy from that range with remove/erase, so the `--timing` and PATH handling sees the same arguments it sees now. Anything after "--" is left alone, because a folder could really be named `--no-history`.

rememberScans is marked [[maybe_unused]] because the history store it is meant to control (history/ScanStore.h) probably still needs to be wired in. The launcher's help should list the option on exactly one line, and the CommandLine help test will check that. Tests should cover `--no-history --timing PATH`, the flag after PATH, repeated flags, and a path named `--no-history` after "--".